After an export of a session or an analysis, the notice names the file but gives no way to open the folder it went to, and it cannot be dismissed. Counts also read differently from place to place: grouped in one, bare in another, locale-dependent elsewhere. They should read the same everywhere.

Today the counts come out unevenly. The status line formats them with QLocale::c(), which probably prints them without grouping. The removal and undo notices use the system QLocale. The export message drops in the raw line count, and the quit dialog uses the locale too. The command line already has its own comma grouping in cli::grouped. I'll move that logic into platform::groupedCount so one rule serves the window and the command line alike. I'll add a small static groupedCount in MainViewController that wraps it as a QString, so the many call sites stay short. A test should pin down 0, 999, 1,000, 1,234,567 and negatives such as -1,000.

For the folder, I'll keep the exported file's folder in noticeFolder_. showFolderOf sets it from the file's path and reveals an open-folder button, which opens it through QDesktopServices. The notice becomes a panel with a close button that clears the message. It should be placed over the trace view, so placeNotice runs on the view's resize and move, beside placeNeedlesAtTheRightEdge. Any message that names no file should hide the button again.